On Wayland desktops that share the screen through their portal, Sayloft always says "Screen Capture: Asked by the Desktop", even after the user has said yes and the desktop keeps and restores that screen-sharing grant. The tray menu, settings and setup guide then show screen capture as still pending, so the user thinks something is left to do. When the desktop keeps the user's yes on the screen-sharing route, these places should say the screen is allowed and count it as done, the same as when the screen is shown.

Today screenCaptureAccess has only three answers. Off Wayland it is Available or Missing. On Wayland a compositor that shows its screen gives Available, and otherwise captureWorks gives AskedByDesktop. Nothing feeds in whether the desktop has kept a consent the user already gave. The settings section and the onboarding view then mark the row as granted only when the answer is Available, so a restored screen-cast grant still reads as pending. I add a fourth state, Allowed, and a consentKept parameter that defaults to false so current callers build unchanged. I also add isScreenCaptureReady, true for Available or Allowed. Callers should ask that one question and not compare against Available in several places.

Allowed applies only when capture works, the route is ReadingRoute::ScreenCast and consent is kept. A kept screen-sharing grant says nothing about the screenshots the focused-text route asks for, so that route stays AskedByDesktop. Missing still wins when capture does not work, and compositorScreen still gives Available first. The texts need an "Allowed" entry for the menu title and the state, and on the screen-cast route the detail should say the user let the desktop share the screen and it is shared only while reading.

PermissionsSection::setGranted and OnboardingView take the new flag from the capture service and use the readiness check. The guide should also re-read the flag on each tick, because the kept yes arrives after the first ask. The status-menu tests should pin the Allowed row on the screen-cast route and confirm the focused-text route is unaffected.